The helper protocol is gaining a whole-function read: after a successful reply, the helper streams `value` bytes of the function's configuration space. `helper::Serve` also now takes a callback that sees a record of each write. The fuzz harness for the helper's request loop still assumes every reply is exactly one fixed-size frame, so its output check breaks as soon as a reply carries trailing bytes. The harness needs to drive the new whole-function read through its back end, cope with replies of varying length, and go on catching malformed or excess output.

The harness runs `helper::Serve` over a file holding the fuzz input and a `CheckingBackend` that aborts on any access outside a function's bounds. It then treats everything after the 28-byte announcement as a flat array of `helper::Reply` frames. It requires that length to divide evenly by the reply size and the count not to exceed the number of request frames. With whole-function reads, a successful reply is followed by 256 or 4096 raw bytes, so that length check stops being valid. `Serve` also now wants a write-record callback, so the call itself has to change.

I give the back end a `ReadSpace` that aborts when the function is unknown or the buffer is smaller than its space, fills the bytes with a pattern, and returns the size. In place of the length arithmetic, I walk the output one reply at a time. Every reply must have `ok` of 0 or 1. When `ok` is 1 and `value` is 256 or 4096, I skip that many bytes. That rule would be fooled if an ordinary read could return 256 or 4096. So `ReadConfig` now returns the offset with the top bit set, which can never be either size. Only a whole-function reply can then carry those values.

For the callback I just count calls. A record per write should never outnumber replies, so besides `replies <= frames` I check `writes <= replies`. What this pins down: the output stays cleanly framed with every payload skipped whole, no reply uses an `ok` value outside 0 and 1, and the back end never gets an out-of-bounds access or a buffer too small for the space. One gap remains: a reply cut off partway through a trailing payload just ends the loop rather than aborting.